The SMTP test helper carries its own code to launch a Python script, wait for it to announce its port and shut it down. The coming "check for new version" feature will need a similar local test server. Rather than copying that launch-and-handshake logic, there should be one shared way to run such script servers, with the SMTP helper behaving exactly as before.

Today TSmtpTestServer::Start drives a QProcess directly. It runs /usr/bin/python3 with the ZKVA_SMTP_TEST_SERVER script, the temporary folder, the user and the password. It waits up to 10000 ms for the process to start, then polls stdout every 200 ms until a newline arrives, a 30000 ms deadline expires or the process stops. It expects the text "PORT " followed by a number. On failure it builds the error from stdout plus stderr and calls Stop. Stop terminates the process, waits up to 5000 ms, then kills it if it has not finished. None of this is specific to SMTP, so I am moving it into a separate script-server class, which the header will own in place of the QProcess. TSmtpTestServer keeps only the temporary folder and its arguments.

Start still fails early with "no temporary folder". Otherwise it passes the script and its arguments to the shared server and takes the port from it. Because the old check that the port is above zero leaves this file, the shared class probably has to enforce that itself; I need to confirm it does. Error() returns m_error when that is set and falls back to the shared server's error otherwise, so a failed launch still explains itself. The shared Stop must stay harmless when nothing is running. Tests should pin down that the SMTP tests still get a usable port and messages, and that a script that never prints "PORT" leads to a failed Start with a readable Error().